A show saved to the library can still hold a still or a clip that is only an address somewhere else, and the library keeps that address as it is. The page then loads media from elsewhere, which the studio should never do. When a show is saved, any still given as an outside address should become the placeholder still. Any clip given that way should be dropped, with the scene carrying a clear message about why. Empty stills and the placeholder should still come back exactly as saved, and everything else should round-trip unchanged.

Right now the round-trip test's sample show has a second scene whose `imageUrl` is an https address. The test checks that this address stays inline next to the placeholder, while the photo, the still and the clip are held by reference. So the store treats an outside address as something to keep. That is exactly the behaviour I want to end. With that sample, the later checks that the expanded show equals the show saved would also break.

The controller is starting to fetch outside results itself in `runOperation` for `generateImage` and `generateVideo`. That covers new media. It does not cover shows that reach the store any other way, such as an import, an older library, or an edit that already carries an address. So the store's save path is the right place for the last word. Whatever is saved, an address elsewhere is never kept as a still or a clip. I prefer this to rejecting the whole show, because one bad scene should not cost the user the rest of their work. A still falls back to `PLACEHOLDER_STILL`. A clip is removed, and the scene gets `videoError` set to `CLIP_OUTSIDE_MESSAGE`, so the user sees why the clip is gone. That message probably belongs in the media-check header, so the test needs to include it.

The sample show has to change. Scene 1 becomes a scene with no still yet, `imageUrl` set to the empty string. That keeps a "stays inline" case in the fixture, since an empty still must not turn into the placeholder and must round-trip as empty. The exact-equality assertions on the expanded show then keep holding. I also update the comment about what is held by reference and what stays inline.

The edge cases matter. An https address on a CDN counts as elsewhere, but so does a plain-http loopback address. Locality must not be a loophole, so the test uses one of each. The clip key has to be absent, not empty, because an empty `videoUrl` could still confuse the page. The rest of the scene and the show, such as titles and the other scenes, should be untouched. I should still look at whether loading an older stored show with addresses goes through the same cleaning, or only saving does.

The new test block takes the saved sample and puts an https still and a loopback clip on scene 1. It saves that and reloads it in expanded form. Then it asserts three things: the still is the placeholder, there is no `videoUrl`, and `videoError` equals the message. The existing assertions about the held form, where scene 1 is now an empty string, still pin down that legitimate inline values survive.